The server benchmark that compares korvid with PostgreSQL runs each point-select measurement once, one server straight after the other. If the machine gets busy during one server's window, that server looks slower, and the comparison shifts with whatever else is running. I want the point-select figures to be fair to both servers even when other load comes and goes. The total time budget should stay the same. A failed query should still be reported as before.

Right now main calls KorvidPointSelects for the full `seconds`, then PgPointSelects for the full `seconds`, and then the two full fetches. Each point-select call runs once in its own block of time, so a passing burst of load elsewhere lands on only one server and tilts the ratio. The fix is to split the budget: two rounds, each server taking `seconds / 2` per round, alternating korvid then PostgreSQL. Each keeps the best rate across its rounds with std::max, so I need to include <algorithm>. Keeping the best rather than averaging drops the round that was disturbed. A negative return means failure. If either side fails in a round, I set both k_sel and p_sel to -1 and stop, so the existing check still prints the msqlErrMsg message and returns 1. Because of that, k_sel and p_sel start at 0, not -1, so std::max works on good rates.

I could interleave the full fetches the same way, but I don't. Each fetch fills the client's memory, and that memory is released before the other server runs, so alternating them buys nothing. Their helpers already keep the best of three. I'll note this in the comment above KorvidFetchAll. The fetches only run if the selects succeeded; otherwise k_all and p_all stay at -1. A check should confirm that a forced failure in either server's select still takes the error path, and that rates are reported per second over a half-length window.